Tool-call numbering is built on std::unordered_map keyed by string_view. That costs one node allocation per tool-call key every time a prompt is rendered, both in PromptRenderIds::from_messages and in tool_call_numbers, which the renderer calls on its hot path. The number of keys is known before numbering starts, so these allocations buy nothing. I want the numbering to allocate once per call, with the same results: the same numbers, the same first-seen order, and the same duplicate handling. A lookup of an id that has no number must still fail loudly, as at() does today.

Today numbers_of_keys builds a std::unordered_map<std::string_view, std::uint64_t>. It reserves messages.size() buckets and, through visit_keys, calls try_emplace(key, first + numbers.size()), so a duplicate key keeps its first number. from_messages keeps a second map of the same kind, with size_t values, that gives each new key the next index into ids.tool_call_ids. Each insertion allocates a node. The reserve is also only a guess, because one message can carry several tool_calls. The keys borrow from the messages, so nothing needs to own strings.

I can count the keys exactly before visiting. A Tool message contributes one key and any other message contributes tool_calls.size(), which matches what visit_keys walks, as far as I can tell; I should recheck that against its body. With an exact upper bound, a flat open-addressed table of {string_view, uint64_t} slots, sized once, is enough. I'll use linear probing, with std::hash<std::string_view> masked to a power-of-two capacity. I considered keeping unordered_map with a pmr arena. That still hashes into nodes and would change the public type anyway, so a small dedicated class with only the operations callers use is simpler: find returns a pointer, or null when the key has none; try_emplace returns a pair of the number and whether it was filed now; and size.

Edge cases come next. Capacity is bit_ceil(2 * keys + 2), so the table stays at most half full and always keeps at least one free slot, even with zero keys. Probing therefore always ends at an empty slot or at the key. I mark empty slots by a number of ~0, which a real numbering cannot reach. Because an empty slot is told apart by its number and not its key, an empty-string key still works. The table does not grow, so try_emplace's documentation must say it holds at most the keys it was made for. That holds here only because count_keys bounds visit_keys. from_messages stores size_t indices, so it casts the returned number back to size_t.

Callers have to follow. The header loses the unordered_map include and gains <utility> for std::pair. The two tool_call_numbers overloads return the new type. The renderer's number_of used map.at(id). It now calls find and throws std::out_of_range itself on a miss, which keeps the "our fault" failure. The table test compares against end() and uses it->second; it changes to a null check and a dereference.

Tests should pin down the following. Every id in the expected tool_call_ids from first onward is found with its index, and size() equals the count of distinct keys. Beyond that, duplicate keys across tool calls and tool messages must keep their first number. A numbering with no keys must work, and so must one with an empty key. The existing table test covers the first points. I'd make sure its cases include repeated ids, so the first-wins rule in try_emplace stays pinned.